During the time-stop, tentacles stop updating entirely, so they also drop out of the weapons collision grid. While time is stopped, shots pass straight through frozen tentacles, and solid tentacles no longer block anything. Frozen tentacles should stay where they are, neither moving nor acting, while still being hit by shots and still blocking as before.

Right now `Tentacle::Update` returns at once when `enemyUnitsFrozen` is set, in the same check as `!initialized || !active`. Registering with the collision grid happens later in that function, after the bounds centre and radius are recomputed, through `WeaponsField::installed->AddLargeUnit` with `kTentacleFlag`. So a freeze skips registration as well. Since the grid is filled each frame, the tentacle vanishes from it for as long as the freeze lasts. I'll move the registration into a small const `RegisterBounds` helper that keeps the `unregistered` and null-field guards. The normal path will call it where it did before. The frozen path will call it and then return without touching the chain, tip or bounds, so the last stored bounds are reused. I'm not computing fresh bounds while frozen because the tentacle shouldn't change at all.

There are edge cases. An ended tentacle still needs to be deactivated once time resumes. So the frozen branch registers only for states from `kActive` to `kHolding`, which covers the damaged and test states too, and it leaves `kEnded` alone. The header comment that says the tentacle "does not update at all" needs rewording. For the test, I'll freeze the tentacle for a few frames. Each frame should add exactly one unit with `kTentacleFlag`, and `tipX` and `boundsRadius` should stay the same.